When a deep check is cut short because its backup engine was ended from outside, the health view still reports that the check "could not run". That is misleading. It should say that the check was stopped because the backup engine was ended before it finished. The message should keep its attention level and its suggested fix.

Right now the health monitor builds the checkCouldNotRun message from a fixed phrase, "could not run", whatever the failed attempt's verdict. For a proof kind such as a data check whose restic process was terminated, the run record has outcome failed and the resticTerminated error code. The plain verdictOf(kind, outcome) maps that to a generic failure. The fix is in two places. verdictOf(RunRecord) treats a failed proof run whose error code matches resticTerminated as stopped, through a wasEndedFromOutside helper. The monitor then picks its ending phrase from that verdict through notRunEnding. The helper lives beside the verdict logic so other readers of run records can reuse it, which is better than special-casing the error in the message builder.

The test I am adding pins the exact sentence for a data check ended with resticTerminated(9). The sentence reads "was stopped. The backup engine was ended before it finished.", so the stored or plain-English message appears to supply the second sentence. The test also expects attention state and the error's suggestedFix. Comparing codes, not numbers, covers any signal. The existing cases, such as the unreachable-disk one, still expect their current findings and should keep passing.